TSignalAnalyzer and TSpectrumAnalyzer each build their analysis window by the same few steps: size the vector, fill it with ones, apply the window with its parameter. Each also writes out the full list of TSignalWindowType value names in its property table. If these copies drift apart, the two analysers can disagree. Both analysers should share one definition of each.

Right now the shared helper header declares only WindowParameter for the windows. It maps the window type to the value dsp::ApplyWindow expects: -0.16 for Blackman, a Kaiser beta from the side-lobe attenuation, the attenuation itself for Chebyshev, the end value for the exponential window, and 0 for everything else. The two PrepareWindow methods still repeat the Size, SetVal(1.0), ApplyWindow sequence around it. Both StaticClassInfo tables also hard-code the same twelve names. I'll fold the parameter switch and the three-step build into one BuildWindow that fills the vector it is given. I'm not keeping a separate parameter function, because nothing else uses it. I'll add a WindowTypeNames function returning a vector of strings for the .Names calls, so the header now needs <vector>.

TSpectrumAnalyzer still computes its own amplitude correction after building the window. That part stays in the analyser; only the build moves. The order of the names has to match the enum exactly, since the property table maps by position. A test should check that both analysers give identical windows for every type, and that the name list has twelve entries in enum order.